A PostgreSQL client that sends a CancelRequest for a running query has no effect today: the server does not find the backend it names, so a runaway statement keeps running. Cancel requests should stop the matching connection's current statement, like they do in PostgreSQL.

The accept loop creates each Connection and pushes it onto the connections vector. reap joins the connection's thread, closes its fd and deletes it. Nothing maps a process_id and secret_key pair back to a live connection, so a CancelRequest cannot find its target. I am adding a registry in a new cancel module. accept_client registers each connection once it is set up and before it goes into the vector. reap unregisters it only after qx_thread_join, so no cancel lands on a connection that is being freed. Unregistering before close and delete matters most, because a cancel arriving on another socket could otherwise reach a dangling pointer.

The fuzz harness currently bounds work with its own thread-local deadline and a sqlite3_progress_handler. I am replacing that with the real path: a watchdog thread that calls cancel_request(1, 2) after a second. This exercises cancellation too. The cancel lookup needs to be thread-safe. A test should cover that a matching key stops the statement, that a wrong secret does nothing, and that a cancel sent after reap is a no-op.